The fuzz harness checks how deckslab loads a table, but it never checks the field count the library reports for each line. A mistake in how commas become field boundaries could go unnoticed as long as the load outcome looked plausible. I want every line of a fuzzed input checked against the harness's own boundary rule, capped at the field buffer size.

At present `fieldsOf` works out the comma boundaries inline. It starts with 0 and adds position p whenever the character at p-1 is a comma and p is not one past the last boundary. It then closes with line.size() + 1 and slices and trims the fields into a `FieldBufferArray`. The boundary vector never leaves the function, so the harness has no independent count to compare against `deckslab::countFields`. I'll lift the boundary loop into its own function that returns the vector, and have `fieldsOf` call it. That way the reference model for slicing and for counting is the same code and cannot drift apart. This is better than counting through `fieldsOf`'s output. That array has a fixed size and would not show where the fields actually end, and trimming could make it ambiguous.

In `checkTheCheck`, after the stopping check, I'll loop over `lines`. For each line I take the number of boundaries minus one, capped by `std::min` at `deckslab::kFieldBufferSize`, and assert it equals `countFields(line)`. The message includes the escaped line. I'm assuming the library caps the count at the buffer size the same way; that needs a look. Edge cases worth keeping in mind are an empty line, which gives one field, a run of adjacent commas, which the one-past rule collapses, and lines with more fields than the buffer holds.